When a program is killed while it is writing the restore note in the data folder, a hidden half-written temporary file is left next to the note and is never cleaned up. These leftovers pile up in the user's data directory. Restores, and the step that settles an interrupted restore, should clear them so that the folder holds only real data.

The restore note is written through OutputFile. I infer from the file name pattern that OutputFile writes to a hidden new file beside the target and renames it into place. If the process dies before the rename, a file matching the note's name plus a ".parcial" suffix stays in the data folder. Nothing removes it now. removeNote deletes only the note itself and then syncs the folder, so the stray file lives on indefinitely. Both restore and settleRestoreLocked run while the files are held, so no other restore can be writing a note at that moment. That makes it correct to sweep the folder for leftovers there without checking whether one is in use.

I'll add a small helper in the anonymous namespace. It lists hidden and system files in the folder that match the pattern "." + noteName + ".*.parcial" and deletes each one. I'll call it at the start of the real work in restore, before the aside folder is named, and right after settleRestoreLocked reads the note. A test should plant such a file, run settle or restore, and check that it is gone while the real note is untouched.